Picking a program from the program-number menu, while the library is in use, selects the upper-pane slot by writing the librarian view's fields directly, outside the editor lock. Other places that select a slot do it differently. The selection, highlight and cursor should update the same way, safely, whichever path chooses the slot.

Today, `sendLibrarySlot` writes `selectedUpper` and `cursorSlot` on `mEditor->mLibrarianView` and calls `SetDirty(false)`, all from the menu's thread without going through `EditorLock`. It then sets `mLibrarian->mSelectedUpperSlot`. The other selection paths (the bank/program name update, `stepProgram`, the MIDI manager, `followPartProgram`) each have their own copy of this. Some defer to the editor lock and some don't. Some move the cursor, bounds-check the slot or mark the view dirty, and others skip those steps. I'm moving all of them except the MIDI manager onto one editor-side helper. It calls `LibrarianViewControl::selectSlot` under `RunOrDefer` when a view exists, or runs directly when there is none. It sets `cursorSlot` only for a slot in range. I'm not patching the lock into this call site alone, because that would leave one more divergent copy.

The helper updates `mEditor->mPatchLibrarian`, not the menu's own `mLibrarian`. They are probably the same object, but I need to check that. What `selectSlot` does with an out-of-range slot also needs a look. The selection may now be applied after `sendPatchToDeviceFromLibrarian` runs, but the send takes `p` explicitly, so that is harmless. A test should check that after `sendLibrarySlot(p)` the librarian's upper selection equals `p`, with and without a view, and that the view's highlight and cursor land on `p`.